The paddle-kick test passes whether the random kick is drawn between the single-precision bounds or between plain double -0.3 and 0.6, so it cannot catch a regression in those bounds. It should fail whenever the bounds change.

Right now PaddleKickAddsARandomAmountBetweenTheSinglePrecisionBounds places the ball with an x speed of 1.0f, reseeds with 4242, and compares BallSpeedX with static_cast<float>(1.0 + kick). Two things blur the check. Adding the kick to 1.0 and rounding to float throws away low bits, where the float-widened bounds and the exact double bounds differ. And for a given seed, both kicks may land on the same float anyway. So the test probably stays green if the code drifts to -0.3 and 0.6 in double.

I start the ball at x speed 0.0f, so after the pass BallSpeedX is the kick alone, compared against static_cast<float>(kick). I also need a seed where drawing from -0.3 and 0.6 in double rounds to a different float; 4245 is one, and a comment should say why it was picked. Because the expected value is computed with the same RandomRange call, it would follow any change in the generator. To stop that, I also pin the literal 0.0435078219f. The y expectation of 2.2f and the ASSERT_FALSE(Pass()) check stay as they are.